Two things go wrong with paths today. When the program starts with its working directory on a network share (\\server\share\...), the data root comes out without its root name. It then lands in a folder named after the server on the current drive, not beside the working directory on the share. Separately, a label format is opened again for each different spelling of its path: doubled slashes, "." and ".." segments, a relative path, or, on Windows, different letter case. Every spelling of one file should name one place and be opened once, and the rules should follow the platform.

Today the environment setup takes the working directory and runs it through lexically_normal. It builds the data root as work / "../.data" and normalises that the same way, and does the same for each etc/lib/var/tmp/log folder. AbsoluteFormatPath does absolute() then lexically_normal. The Bartender gateway keys its table of open formats on the slash form of the path converted to UTF-8, and nothing else. That is why its test currently expects four engine opens for "A.btw", "a.btw", "//A.btw" and "./A.btw".

The share failure comes from the root name. A working directory like \\srv\share\bin, once it loses "\\srv\share", is read as \srv\share\bin: a folder called "srv" on whatever drive is current. I probably can't rely on how the runtime's lexically_normal treats UNC roots, particularly under Wine, so I want one normalisation of my own. It keeps the root name, clamps ".." at the root of a share or drive, and is used in every place that now calls lexically_normal. The same function should feed the open-format key, uppercased on Windows so that case does not split one file into two.

I won't use canonical or weakly_canonical, even though std::filesystem offers them. They touch the disk, fail or behave differently for files that don't exist yet, and resolve links, which changes which folder the data root lands in. A purely lexical result that follows Windows rules is what I need. I'll make the rule a parameter, Windows or POSIX, and put the work in text-level functions that take the path, a working directory and the rule. A thin wrapper supplies the real current directory and the host's rule. That way both rule sets can be tested on any host, and Wine's quirks don't decide the expected values. Wine keeps trailing dots and spaces that Windows drops, and it only knows shares that are mapped.

There are many edge cases to settle. A bare share gets a trailing backslash ("\\srv\share\"). "//srv/share/../../x" stays on the share. A rooted "\x" takes the working directory's root name. A drive-relative "c:x" resolves against the working directory only when the drive letters match, case-insensitively; "d:x" becomes "d:\x". Trailing dots and spaces are dropped from the last component only, so "a. " in the middle survives, and "b. \" with a trailing separator keeps "b. ". \\?\ paths are left verbatim. Empty input stays empty. Under POSIX, "//x/" becomes "/x", "/../x" becomes "/x", and a backslashed Windows path is just a relative name.

The gateway's PathKey must now catch std::exception rather than only range_error. A relative path without a usable working directory has no key, and bad UTF-16 still has none. The fake-engine test changes to open once for every spelling, including the cwd-prefixed one. For "a.btw" it expects one open under the Windows rule and two otherwise. The env test gets a Windows case that runs a child from a mapped share and from a drive mapped to the same folder. It checks the var directory's text, that only ".data" and "bin" appear, and that no server-named folder is created.

In the text tests I'll pin the rules down as a table of path, working directory, rule and expected result, covering the cases above. Key tests should show that several spellings of C:\Formats\A.btw, relative and with "sub\..", collapse to "C:/FORMATS/A.BTW". POSIX keys should keep case. The host wrapper should agree with the current path, and on Windows accented letters should fold the way the file system folds them.